Bleaching an exam page eats thin strokes. In the Song (serif) face at small sizes, the minus signs in answer options are one pixel thin, and every speck-removal pass trims a pixel off each end. Because "漂白全部" bleaches every open page, a page bleached and saved earlier gets bleached again and loses more of each minus sign each time. It is also marked modified with nothing real to save. Speck removal should take away only tiny isolated dots and leave every real stroke whole. Bleaching an already bleached page should then leave it exactly as it is.

Today `RemoveSpecks` shortens a horizontal one-pixel stroke by a pixel at each end on every call. The existing test pins this down: a ten-pixel run drops to eight black pixels after one pass and to six after a second. That behaviour is probably a per-pixel rule based on how many black neighbours a pixel has. An end pixel of a thin line has only one neighbour, just like half of a two-pixel speck, so it goes too. That is harmless on thick text. On a 14 px serif minus sign it is fatal, and because `Bleach` runs the threshold and then speck removal, bleaching is not idempotent.

Tuning the neighbour threshold cannot fix this. No local rule can tell the end of a stroke from a two-pixel dot, because the pixel looks the same in both. The decision has to come from the whole connected shape. I'll label the black components with 8-connectivity and clear only those of one or two pixels. Anything of three or more stays untouched, whatever its shape. A stroke is then either wholly kept or wholly gone, and it is never gone if it has three pixels. This also makes a second pass a no-op, since the survivors are all components of at least three.

The edge cases need care. The connectivity has to be 8-way, so a diagonal pair counts as one two-pixel speck and is removed. For the same reason, three pixels on a diagonal form one three-pixel component and stay. An L of three stays, and so does a column of three. Pixels outside the image count as white, so a shape touching the corner at (0,0) is judged by its own size, not trimmed or padded by the border. A diagonal speck lying near, but not touching, the end of a stroke must go while the stroke stays whole. Both ends of the stroke must still be black afterwards.

The test replaces the old "shortens by one pixel" case with a table of shapes. Each shape is placed away from the edge and again at the corner. For each I check the black count, 0 when it should be removed and its full size otherwise, and that a second `RemoveSpecks` returns the same image. I'll add a speck-beside-a-stroke case as well.

Beyond synthetic shapes, I want a test against real type. An `AnswerOptions` helper renders options with minus signs in a given font. Its `MinusRuns` measures the length of each minus stroke. I'll use Noto Sans and Noto Serif CJK SC at 14, 16 and 20 px. The reference is the runs after `LocalMeanThreshold` alone, and the test expects exactly four runs. `Bleach` once and twice must give those same runs, each at least 3 long, and the second bleach must equal the first. If the font is missing, `QFontInfo` falls back to another family, so I'll assert the family up front with a message about fonts-noto-cjk rather than test against some other face.

The helper is shared with the main-window test. That test bleaches one page, saves it, opens a second page and bleaches again with the 1 key. It expects the first page's pixels to be unchanged, its minus signs intact and the page not modified. Only the second tab should get the asterisk. I still need to check how the editor decides a page is modified after a bleach. It probably has to notice that the image did not change. Idempotent bleaching makes that possible, but the flag logic itself needs a look.